The frame-and-reply benchmark reports each driver library's median time against a floor made of the channel's required 1 ms pauses, plus a ratio. When the ratio comes out high, nothing says whether the pauses themselves overran or the rest of the exchange did. The benchmark should also report, per library, how many pauses were made during its rounds, how long they really lasted on average, and how long they were asked to last. That lets sleep overshoot, such as timer slack, be seen apart from other overhead.

Today the benchmark opens each library's channel and times kRounds frame+reply exchanges. It closes the channel and prints the median, the floor and their ratio, keeping the worst ratio for the final line. The floor is (chunks - 1) chunk pauses plus readPauses FTDI polls. Each pause is about a millisecond, so even a small overshoot per sleep adds up across a frame's many pauses. That inflates the ratio with no visible cause. The process now keeps running totals of its SleepMs calls, with count, requested and elapsed nanoseconds, readable through PauseTotals in platform/Tick.h. Workers also now set the finest timer slack when they start.

I snapshot the totals just before a library's rounds and again after ChannelClose, and take the differences. The totals are process-wide and cumulative, so only a before/after difference isolates one library's pauses. Reading after the close means any pauses the close makes are counted too, which is probably harmless. From the differences I print the pause count, the mean elapsed time per pause and the mean requested time per pause. I guard the division by zero pauses and report zero means then. The count goes through unsigned long long so %llu is portable. The existing median, floor and ratio fields stay as they are, and the final ratio= line is unchanged. Scripts that parse it keep working.

There is nothing to unit-test in the benchmark itself. The companion worker-thread test already checks that a worker's timer slack reads 1 ns. When I run the benchmark, I should see a mean pause close to the asked 1 ms.